The effect file listing and the effect loader disagree on which files are good. The listing calls a text "meta" whenever the string "<lua>" appears anywhere, even with no closing tag, so it can misjudge a file the effect itself reads as plain. A plain file with an XML error after a valid Effect element still gets listed, although loading now refuses it. A listed name can also differ from the name the loaded effect carries. The listing should accept and name exactly what the effect will accept and name, and refuse with a clear logged reason otherwise.

Right now ReadHeader decides a text is meta with a plain search for "<lua>". A stray open tag with no close after it makes the entry meta, which skips both the no-element and the root-name checks, while the effect's own meta text would find no block and read the file as plain XML. I want the listing to make the same cut the effect makes. So I'll run a CLuaMetaText over the text (SetText, Parse) and treat the text as meta only when HasBlocks says a whole block is there. I prefer this to a better hand-written search because any search I write could drift from the parser the effect really uses.

The second gap is well-formedness. LoadEffectText now refuses a plain file whose text does not parse to its end, and it logs kNotWellFormedReason. But ReadHeader looks only at the root element and never at the parse result, so such a file would be listed and then fail when loaded. For plain texts I'll refuse when the result is bad and give the same reason, so the listing's refusal reads like the loader's. Meta texts have to be excluded from this check. Their Lua code can legally hold characters XML rejects, and only the expansion has to parse, which CompileExpanded now checks.

Third, the header's name comes from root.child("Name") in the raw text. For a meta text the root may come from Lua, so that name can differ from what the effect ends up with. In GetEffect, after a successful LoadEffectText, I'll call Refuse when the entry is listed and m_pEffect->GetName() differs from m_strName, and quote both names. Refuse probably also clears the listing, which I should confirm.

Tests should cover four cases. An unclosed "<lua>" with a non-Effect root is refused. A plain Effect with trailing broken XML is refused with the shared reason. A meta text whose Lua holds '<' is still listed. A name mismatch unlists the entry after GetEffect.